The test that renders every plug-in under a host's pixel unpack buffer creates and destroys a fresh GL context for each plug-in. When no context outlives them, the driver can unload between plug-ins and the test becomes flaky. The test should keep the driver loaded throughout and skip cleanly when GL is unavailable.

Right now RendersUnderAHostsPixelUnpackBuffer loops over kPlugins and builds a new qelhost::GLContext for each one, tearing it down at the end of the iteration. Nothing else holds a context open while that happens. I suspect that when the last context goes away the driver gets unloaded, and the next iteration has to bring it back up. That wastes time and is probably where the instability comes from. The other tests probably already rely on a program-wide shared context that stays alive, and this one does not.

I don't want to restructure the loop to reuse a single context. Each plug-in should still get a fresh context so the host-state checks stay independent. So at the top of the test I call QEL_REQUIRE_GL(), which should come from the test environment header I'm including. As I understand it, it makes sure the shared context exists and skips the test when GL is unavailable. I still need to check that this is what it does. The existing checks stay as they are: each frame renders, raises no error, and leaves the host's binding untouched.